When an interpreter echoes a statement back before it answers, the link treats the echo as a sign that nothing will ever answer. Evaluation then ends early instead of waiting for the real answer. That check belongs only at start-up. After a peer has answered its set-up, an echoed statement should be ordinary output, and the evaluation should get its full timeout and return the answer.

Right now `await` probably applies one rule in every case: a command that comes back exactly as it was sent means the peer is no interpreter. That makes sense during `start`, because a peer that only echoes would otherwise hang the set-up until the timeout. After start-up it is wrong. A real interpreter that echoes its input, like the "echoing" fake, gets its `eval` cut short before its answer arrives. I will give `await` an `Echo` argument. `start` passes `NoAnswer`, and `eval` passes `Output`, which treats the echo as printed text and keeps waiting. This is simpler than trying to guess from the output which peers echo. Every caller of `await` has to be updated, and I still need to check which ones they are.

The test starts the "echoing" fake and sets a timeout of 3000 ms. It then evaluates "a" and expects `Ok`, with output that ends in "fake answer 1\r\n". Checking only the ending lets the echoed text come first.